On a laptop screen, the operator-registration editor cannot show the whole of each of its four tabs (titular data, activities, modifications and documentation, legal representative). The last controls at the bottom are cut off and cannot be reached. Each tab should scroll when it is taller than the window, so every field stays usable. The tab's background should still look as it does now.

At present frmRegistroOperador::crearControles puts each page straight into the Pestanas widget with addTab. When the window is shorter than a page, the layout squeezes it and the lowest controls fall off the bottom. Nothing lets the user reach them. I'm adding anadirPaginaDesplazable to Pestanas so this is solved once for every tabbed editor rather than in this form alone. It wraps the page in a frameless, widget-resizable QScrollArea and turns off auto-fill on the area, its viewport and the page, so the tab background shows through. When focus moves to a widget inside the page, it scrolls so that widget stays visible. Without that, tabbing down to a field that is off-screen would leave the user typing blind.

One side effect is that the tab widget now holds the scroll area, not the page. Any code that compares widget(i) to a page must allow for ancestry, which is why mostrarPaginaDe checks isAncestorOf. Other callers of vsSolicitudes probably need a look too. The tests should confirm that tools such as Alt+V and Alt+M still open the right detail editor from the focused section. They should also check that vsSolicitudes' current index is still correct.